When a noun is typed or pasted into the input box that asks the player for text, the spaces around it are thrown away. As a result, " 犬" and "犬" count as the same word. Spaces should stay part of the noun so that a spaced entry is a new word. Multi-line pastes should still give the first line that has text. The length cap and the half-emoji guard should still apply.

Right now askText turns every "\r" into "\n" and splits the text on "\n". It walks the lines, trims each one, cuts it to WordLists::kLongestShown, and chops a trailing high surrogate. It returns the first non-empty result, or an empty string. The trim is the problem: it runs on every answer, so leading and trailing spaces never reach the word lists, even in a plain one-line entry. The fix is to stop trimming the value we return. I still use trimmed() to test whether a line has text, so a line of only spaces is passed over. When there is a line break, find_if picks the first such line, untrimmed, or an empty string if there is none. If the text has no "\r" and no "\n", the whole value is kept as it is.

Truncation and the high-surrogate chop then run once on that result. One edge case changes: an answer of only spaces on one line used to be no answer, and now it comes back as spaces. That seems to follow from spaces being part of the noun, but it probably needs a look in the callers. The test should pin the case of a space-only line, then "\r\n", then a line beginning with an ideographic space. The expected noun keeps that space and is 500 characters long, as the test's own comment says.